The source is not laid out the same way from file to file. In some headers and sources the standard library includes sit above the project's own <zelvans/...> includes, and in others they sit below. Trailing comments in struct fields and constant declarations are spaced by hand and no longer line up. Some lines run past the column limit the rest of the code keeps to. I want the project's formatting conventions applied the same way everywhere, so that diffs show real changes rather than whitespace noise, and so that a formatter run leaves these files alone.

In this internal header for the match state, <cstddef> and <cstdint> come before <zelvans/moves.h>. The order I am applying to the other files I am touching puts the public <zelvans/...> headers first, then a blank line, then the standard headers, then the local quoted includes, so this header breaks that order. The trailing comments are also out of line. On kBufferFrames and kComboFrames, and on the directions, buttons and contact fields of FighterState, the comments use hand-chosen padding. The long pressAge line next to them has pushed the formatter's alignment column far to the right. The kFighterBytes and kStateBytes pair is also misaligned. I will reorder the includes and let the formatter's comment alignment set the spacing. That means directions and buttons align with pressAge, and contact, which comes after it, gets the minimal gap.

I am doing this as a mechanical, formatter-driven pass and not as hand tweaks. The same rules have to hold in the matching files: the match implementation, the move graph header, the test fixture and the public moves header. Those files also need their too-long lines wrapped at the same limit. One-line function bodies such as GraphOf and the destructor get expanded there too. Mixing manual fixes with formatter output would just bring the drift back.

Nothing semantic may change. The constants keep their values, including kNoPress at 255 and the byte counts. Reordering includes is probably harmless here because each header is self-contained, but a full build should confirm that. The check that matters is that the build and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits.